The jitter buffer handles two ordinary RTP events badly. When 30 or more packets in a row are lost, the buffer treats the next packet as the start of a new stream. The gap is never counted as lost, so the RFC 3550 loss figures and report blocks are wrong. When a sender restarts its timestamps under the same SSRC, the sudden change in transit is taken for jitter, and the playout depth keeps growing. Wanted: bursts of loss below RFC 3550's MAX_DROPOUT count in full as lost while playback continues from the next packet. A timestamp jump should restart the jitter estimate. Clearing the SNMP figures should still make the next packet start a stream.

Today `TrackSequence` only treats a forward distance below `kMaxJump` (30) as part of the same stream, and it reserves list slots for the missing numbers. The existing scenario says a jump of 30 or more "drops the queue and restarts", and its figures show no expected or lost packets for the gap. RFC 3550 appendix A keeps the stream and counts the gap as lost for any jump below MAX_DROPOUT, so a long burst of loss makes our receiver reports under-count loss. Reserving slots for a burst of hundreds of packets would also drain the pool, so copying the short-gap path with a higher limit is not an option.

So I keep two limits. Below `kMaxJump` nothing changes. From there up to a new dropout bound of 3000, the gap is a burst. I advance `m_dwHighestSequenceNumber` and the current number by d, so the statistics see the numbers as expected but never received. I call `ReleaseAll()` so the list starts again at this packet. I set `m_dwMaxFetchSequenceNumber` to one below the current number so this packet is next to play, and I feed `UpdateEstimate`. The branch can sit before the out-of-order test: that test's lower bound, `kSequenceCycle - kMaxJump`, lies above 3000, so the order is safe. Jumps from 3000 up to that bound still fall through to the existing restart.

Timestamp jumps need separate handling. `UpdateEstimate` folds every transit into a min/max envelope. After a sender resets its time base, the old and new transits differ by an arbitrary amount, and the depth follows that spread. I keep the previous packet's transit in `m_lLastTransit`, with `m_bHaveTransit` to mark that there is one. If two consecutive transits differ by 80000 samples (10 s) or more, I call `ResetJitterEstimate()`, which now also clears both fields. After the reset I recompute the transit, because the reset zeroes `m_dwTransitOffset`. The difference is taken in 64 bits so it cannot overflow. One subtlety: when the wrap guard shifts the offset, the stored transit must shift with it (`transit -= move`), or the next comparison would see a false jump of `kWrapGuard`.

The third problem is a latent bug that the burst change would expose. `GetSNMPStatistics` with clear sets the highest number to 0 and claims that this makes the next packet start a stream. But the stream state is left untouched, so the next packet is measured against 0. Until now that probably landed in the restart path by accident. With the new branch it could look like a burst and invent up to 3000 lost packets. I add `m_bStartOnNext`, set it on clear, and check it in `TrackSequence` right after the no-stream case, doing `Reset()` and then `StartStream`. `Reset()` and `StartStream` both clear the flag, so it cannot linger. I still need to check that calling `Reset()` there does not throw away anything the SNMP clear meant to keep.

Tests need updating. The "jump of 30" scenario now expects the gap counted as lost and playback resuming at 33. A new test should run bursts of several lengths below 2999, some crossing the 16-bit wrap, against a reference RFC 3550 receiver. It should check the loss counts, that play continues, and that the pool never runs out.

The extreme-timestamps test currently alternates timestamps of 0 and 0x80000000. Each step would now count as a timestamp jump, so the test no longer tests saturation. I will change it to a steady drift of 70000 samples a packet, below the threshold. That still crosses the 32-bit guard, so it covers the saturation and the offset shift, and the interarrival and max jitter become exact figures that can be checked. A case with one large timestamp step, expecting the depth to recover, would also be worth adding.